Several test and benchmark programs each carry their own identical copy of a small receiver class. It stands in for the login window on the message bus and forwards WM_NET_LOGIN and WM_NET_NOTIFY to the session. Each copy has to be fixed separately, and they can drift apart. One shared definition is wanted.

This notice console program defines, inside its anonymous namespace, a QObject subclass called Receiver. The class holds a CLoginSession pointer and overrides customEvent. In customEvent it unwraps a CWindowMessage and sends the payload to OnLoginMessage or OnNotifyMessage, depending on whether the message is WM_NET_LOGIN or WM_NET_NOTIFY. It does nothing when there is no message or no session. The same body appears word for word in at least four other test and benchmark sources. As the login core's startup moves around, for example with network start possibly being deferred, every copy has to stay in step by hand.

I'll move the class into a shared support header under tests/support and put it in a zoxtest namespace. In each program I'll keep the local name with a `using Receiver` alias. That way call sites that set receiver.session or pass the receiver to subscribe keep compiling unchanged. I'm choosing this over a shared base class because the behaviour is identical everywhere, so there is nothing to override. The build probably needs the tests root on its include path. All the existing programs should still build and run as before.